The JSON reader keeps its own private copy of the word-at-a-time helpers that it uses to scan strings. These are the little-endian check, the byte masks, the word loader and the quote/backslash/control-byte detector. The writer is now being sped up and needs the same helpers. Rather than copy them a second time, the reader and writer should share one definition, so the two sides cannot drift apart.

The parser's anonymous namespace holds several private definitions. LITTLE_ENDIAN_WORDS is derived from std::endian::native, and BYTE_ONES and BYTE_HIGHS are the byte masks. load_word does a memcpy of eight bytes. string_stops marks the high bit of the first byte in a word that is a quote, a backslash or below 0x20. The key-run scanner and string parsing build on these. The writer side now includes a shared words header, and its string escaping can probably use the same detector to find bytes that need escaping. So I am moving these definitions into records/json_words.h under a json_words namespace. The reader includes that header instead of keeping its own copies.

To keep the parser's body untouched, I keep the local names. LITTLE_ENDIAN_WORDS becomes an alias of json_words::ENABLED, and using-declarations bring in BYTE_HIGHS, load_word and string_stops. BYTE_ONES is no longer named locally, so I still need to check that nothing else in this file uses it. The "only the first stop is exact" semantics must survive the move unchanged. Existing parser tests cover behaviour. The writer's new round-trip and escaping tests exercise the shared code from the other side.